The PK-232 and SCS gate formatters do not read frame headers the way the store does. A PK-232 line with a repeated "cmd:" prompt, or with junk ahead of the prompt, keeps part of that in the source call. An SCS header with a few junk characters ahead of "fm " goes unseen. Either way, a frame the store accepts can be wrongly left ungated. Gate and store should find the same header and source.

Today NormaliseHeader strips only the first "cmd:" it finds, and only from the source call (PromptEnd over frame up to E). So "cmd:cmd:QW1CAB*>…" leaves "cmd:QW1CAB" as the source, and "xx cmd:…" is cut at the first prompt only. The own-echo check has to juggle two offsets because of this. The SCS gate looks for the first "fm " only within the first five characters. With junk ahead of a header, the formatter therefore either misses the header or reads a source that is no radio call, and the frame is not gated although the store keeps it.

I'll have AfterPrompts take the last "cmd:" ahead of the first '*' or '>' and cut the whole header there, before anything else is read. That way the source, the heard-via and the echo all come from the same text. I'll pull HeaderSource and IsRadioSourceCall out so the store and the gates share one rule: one to six upper-case letters and digits, with an optional SSID of 0–15 and no leading zero. The prompt is only cut when a colon stands before the header's end, and it is only looked for in the header line, so a third-party "}" payload keeps its own header. For SCS, a header either starts a line or is the first "fm " within nine characters. The header comments need to say this. Tests should cover repeated prompts, junk ahead of them, the comma form with '*', bad SSIDs, and both SCS placements.